Every answer from the monitor's history endpoints, the full /history list and the /history/update polls, currently builds its own copy of the JSON records. Many readers, or a long history, therefore means the same text is copied again and again for every response. Readers of the history should instead send from one shared copy of the records. An answer already handed out must keep its exact text even while the history keeps growing and that copy has to outgrow the room it had. The monitor route tests need to cover both properties.

Today HistoryFeed keeps the records already joined in written_, with starts_ marking where each record begins. arrayFrom builds a fresh string for every request: it opens a JSON list, appends written_ from the requested record on, and closes the list. That string lands in ResponseInfo.body, so each poll or full fetch copies the whole tail of the history. The feed is changing so that a response carries three pieces: a small head in body, a shared slice of written_ in sharedBody, and the closing in bodyEnd. ResponseInfo gains bodyText() to join them and bodySize() for their total length.

That breaks these tests, because they compare a.body against the expected text. For a history answer, body now holds only "[\n". Every comparison of a body has to read bodyText() instead. That covers ExactJsonAnswers, the stopped polls in WaitingEndpointsAskToWait, the poll helper in HistoryPositions, and the whole-history check. Switching all of them, not only the history ones, keeps the tests correct whichever endpoint fills the shared part. The contentType and status checks stay as they are.

Beyond the switch, HistoryPositions should pin down the two properties that matter. The first is sharing. A /history answer and a /history/update answer with last 0 should point at the same keeper, so I compare sharedBody.keeper between the two calls. The second is stability. Once 1000 more records are appended, written_ almost certainly has to grow past its capacity, and the earlier answer must still read exactly "[\n{\"it\": \"0\"},\n{\"it\": \"1\"}\n]\n". This holds only if the shared text keeps its old storage alive rather than pointing into a buffer that has moved. I also check that the new full answer's bodyText() grows by exactly 1000 × 16 bytes. Each {"it": "more"} record is 14 characters, plus the ",\n" joiner, so 16 per record. That confirms the joining is still correct after the buffer grows.

The edge case is an empty history or a position past the end. In that case arrayFrom sets only body to "[\n]\n" with nothing shared, and the existing "[\n]\n?->0" expectation covers it through bodyText(). I still need to check that the record counter in run.delivered is unaffected. The existing expectation that it equals 2 stays ahead of the new block.